On Debian's Qt 5.15, loading a plug-in's picture from the plugins folder can go wrong. When a large picture is scaled to its place (64 x 48), or converted from another pixel format, Qt does the work in strips on its thread pool. A strip's late semaphore release can then clear a bit on the waiting thread's stack. The result is a rare crash or corrupted state.

Pictures should still load, scale and keep their colours as they do now, including translucent and palette-indexed PNGs. None of this work should ever run on Qt's thread pool.

Today loadPluginPicture asks the QImageReader for a scaled size when the picture is larger than its place, then hands reader.read() to QPixmap::fromImage. Both the scaling and the conversion into the pixmap's format can go through QImage's own conversion and smooth-scaling code. On Debian's Qt 5.15, for images over 64 KB, that code splits the work into strips on the global thread pool. The race is in how a strip signals completion: its QSemaphore::release() can land after the waiter has moved on, and then it touches that waiter's stack. I can't fix Qt, so the loading path has to avoid those routines entirely.

My plan is to read the picture at full size and then paint it with a QPainter into a Format_ARGB32_Premultiplied image of the target size, with SmoothPixmapTransform on. I could keep setScaledSize on the reader, but I can't be sure the reader's scaling stays off the pool. Painting gives me direct control instead. A single painted downscale from, say, 640 x 400 to 64 x 40 would only sample pixels rather than average them. So I halve repeatedly while the picture is at least twice the shown size in both dimensions, which makes each pixel the mean of four, and then do one final paint to the shown size. I keep the existing rejection of sides over kLargestPictureSide, and I add a null check after read().

Edge cases need care. Indexed8 and translucent ARGB32 sources must come out with the right colours. Painting into a transparent-filled premultiplied buffer should preserve the alpha. Painting into that format should also make QPixmap::fromImage need no further conversion, though I'll confirm that. Small pictures that already fit still go through one paint at their own size. Tiny results are clamped to at least 1 x 1, as before.

The test for plugin pictures needs cases for format and colour. I'll have the Case struct carry a QImage::Format and a QColor. For Indexed8, I'll set a one-entry colour table and fill with index 0. I'll add a half-transparent red ARGB32 picture and a blue Indexed8 picture, both 640 x 400 so they are scaled to 64 x 40, and a small translucent blue one left at 7 x 5. For each case the test checks the centre pixel of the resulting pixmap against the expected colour.

To pin down the thread-pool part, I'm adding a PooledThreads.h helper with keepPooledThreads() and pooledThreadCount(). The test asserts that the count is zero after each load, and the ModelWindowTest fixture checks the same in TearDown. That exposes other callers too. The clipboard copy, which currently goes through QClipboard::setImage and so offers formats that get converted, should probably render straight into RGB32 and offer PNG only. The raylum sceneImage helper should render into RGB32 directly rather than convert a grab.